Our test executables can't make their own application object first. The shared test runner always creates a fresh QCoreApplication, so an area that needs a different application type has no way in. Tests that start a task in the background can check that it finished, but they can't see whether it failed. On top of that, the blocking await helper carries its own copy of the "run a task and record how it ended" logic. We want the runner to reuse an application object if one already exists, background tasks to report their failures, and the support header trimmed to match.

Today runRegisteredTests builds a QCoreApplication on the stack unconditionally and reads the arguments from it. Qt allows only one application instance. So a test executable whose main sets up, say, a GUI application before handing over would collide with it. I'll make the application optional: emplace a QCoreApplication only when QCoreApplication::instance() is null, and take the arguments through the static QCoreApplication::arguments(). The leading-class-name filter keeps working. I'll tighten that loop a little and note the new behaviour in the comment above registerTest, which is where someone wiring up a test area will look.

In the header, Running starts a task through watch and exposes only done(). Its shared State probably already records an exception, since watch has to catch something. A caller that polls done() and then moves on silently loses any failure. I'll add a const rethrow() that rethrows the stored exception if there is one. That lets a test assert on a background task's outcome after spinning.

Meanwhile await builds its own State with done, error and a value slot. It uses std::conditional_t to dodge void, defines a runner lambda coroutine that catches everything, and then spins. That duplicates Running almost exactly. Rather than keep two copies, I'll make await lean on Running. For void tasks it wraps the task in a Running, spins until done() or the timeout, throws the existing "task did not finish in time" runtime_error on timeout, and then calls rethrow(). For value tasks a small keepResult coroutine awaits the inner task and emplaces the value into a shared std::optional<T>. The value path awaits keepResult, so the timeout and error handling live in one place. Only after that does it move the value out. If the inner task throws, keepResult throws, Running captures it, and the error comes out unchanged before the optional is ever read. If the wait times out, the shared_ptr keeps the state and the slot alive for the coroutine that is still pending. The optional also means T needn't be default-constructible.

Smaller tidy-ups belong in the same pass. ScratchHome's constructor and destructor only set and clear the home-directory override. I'll define them inline in the header, which then includes platform/Home.h, and drop that include and the out-of-line definitions from the source file. VirtualTime's constructor exists only to bind m_scope to m_clock. A default member initializer does the same thing, and the declaration order (clock before scope) still guarantees the clock exists first. QElapsedTimer and QEventLoop are no longer needed by the header. QEventLoop probably belongs with spinUntil in the source file, so it goes there along with <optional>. I'll also drop the one-line comments above ScratchHome, VirtualTime, spinUntil, Running and await.

Callers need a look. Anything depending on the old await internals, or on the runner owning the application, should still compile, but I'll check the test areas that use these helpers. The other test sources are being adjusted separately anyway, for example RunnerFixture moving under support/.

For tests, I want to pin down a few things. await on a value task returns the value, and await on a void task returns normally. A task that throws surfaces its own exception type through await, not a generic one. A task that never finishes makes await throw the timeout error. Running::rethrow is a no-op after success and rethrows after a failure. runRegisteredTests works both with a pre-existing application and without one, and still honours a leading class name.